The survey benchmark builds the tool's link by hand: its own port, a Transaction over the system clock, a StopSignal and an OperationContext assembled field by field. It should instead get its link and context the way the tool and the tests now do, so the benchmark measures the same wiring the tool runs.

Today the benchmark makes a TSerialPort from systemClock() and a CountingBackend, then a Transaction over that port and systemClock(), a separate StopSignal, and a PauseAwareClock that is used only in the OperationContext. So the Transaction waits on systemClock() while the context reports the pause-aware clock. That is a split the tool itself probably does not have. The other benches and tests are moving to a LinkSession that owns the port, link and stop control. I'll build one here from the console, the PauseAwareClock and the counting backend, and take the port and the context from it.

There is an ordering detail. The console and clock now have to exist before the session, because the session holds references to them. The clock's port pointer is still set afterwards from session.port(). The CountingBackend reference has to be taken before the backend is moved into the session, as it already is. Configuration and the device path still go through the port reference. The run should still count line traffic through that backend reference. I still need to check that the Transaction inside the session now uses the PauseAwareClock, which would change the timing the benchmark reports.